The telemetry code has to order a server's readings by its reading number when that column exists, and fall back to the counters on servers that lack it. Today the database layer can only say whether a table exists, not whether a column does, so that choice cannot be made cheaply. This matters because a wrong order misreads a repeated report as a counter reset.

Right now Database answers tableExists from tables_, a lower-case set of the server's tables. It is read once and dropped whenever the connection is remade, the database is closed, ensureTable or recreateTable runs, or a statement that changes tables executes. I need the same kind of answer per column. On a MySQL-style server I'll read information_schema.columns once and keep "table.column" keys in lower case in a second mutable optional set, columns_, so repeated checks cost nothing. On SQLite I'll just ask pragma_table_info each time rather than keep a cache.

The trap is the invalidation. Every place that resets tables_ must now also reset columns_, or an ALTER TABLE leaves a stale answer behind. Rather than double each reset, I'll put both behind one private forgetCatalogue and call that from connect, close, ensureTable, recreateTable and SqlQuery::exec. A test should check that columnExists is case-insensitive and that it sees a column added after the first query.